The test suites each carry their own copies of the same small helpers: reading and writing files as bytes, building CR LF list files from lines, and starting a program as the unprivileged nobody user. The copies have drifted apart. For example, the end-to-end copy reads a missing file as empty bytes. One shared, documented set should serve every suite so that they all behave alike.

Today the end-to-end header defines its own readBytes, which returns empty bytes when the file cannot be opened, so a missing file compares equal to an empty one. Its writeBytes returns a bool, crlfLines duplicates the tool suite's listFile, and it has its own RunAs enum and uidNobody. The setpriv command line for nobody is written out by hand in three places: the e2e program launcher, storetest's runChild, and the main form's unreadable-list test. Only the e2e one puts "--" before the program. The fix is to move these into the shared storetest header, documented there, and have the other suites pull them in with using-declarations instead of copying them again.

The nobody helper returns the whole command line as a list with the program to start first, so callers can take the first element and pass the rest as arguments. That covers QProcess callers and runChild, which prepends a wrapper. The shared writeBytes returns nothing; according to its header comment, a failed write stops the test with a message. So ProgramFolder::write drops its own check, though it still does the chown for the unprivileged case. Because a missing file now reads as "<unreadable>" instead of empty bytes, the settings-file test's "not empty" check would no longer catch a missing file. It needs an explicit existence check before reading. The tests should show that the unprivileged runs still drop to uid 65534, and that list files keep their CR LF bytes.